The preview is gaining a way to save the shown page stream to a snapshot file. That can take a while on a large stream, and the user should get the same hourglass that page drawing already shows. The cursor must come back on success and on error, and headless runs without a GUI application must keep working.

Today the hourglass is a small RAII class, WaitCursor, hidden in the anonymous namespace of the render preview source. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor only when qobject_cast finds a QGuiApplication instance. Otherwise it clears active_, and the destructor restores the cursor only if active_ is still set. It cannot be copied. Because it sits in an anonymous namespace, no other code can use it. Copying it into the snapshot-saving path would leave two guards that could drift apart. So I move the class unchanged into a shared platform/WaitCursor.h and include that header here. The QCursor and QGuiApplication includes then go from this file; cmath stays for std::isfinite.

Whoever wants the hourglass around saveSnapshot, probably the preview view or frame, still needs a look, and I have to check that nothing else in this file relied on the removed includes. A test should pin down three things. Under a plain QCoreApplication, constructing the guard does nothing and does not crash. Under a QGuiApplication, the override cursor is set inside the scope. It is restored when the scope ends, including when an AppError is thrown inside it.